Draw statistics are kept in one process-wide counter that the renderers bump themselves while drawing. Tests read that global after rendering a frame, so what they check depends on when it was last reset rather than on the frame being checked. Each backend also repeats the counting and the emptying of the batches, which makes the figures easy to let drift apart. I want each rendered frame to carry its own draw statistics, counted once in one place for both renderers, so that tests can check the counts of exactly the frame they rendered.

Today the OpenGL renderer does the counting inside its draw routines. drawSolidQuads adds one draw call and n / 4 solid quads to drawStats() and clears the batch. drawGlyphQuads adds two draw calls, one for each blending pass, and n / 4 glyph quads, bumps textureBinds when it actually rebinds the atlas, and clears its batch too. drawBatches takes both batches by mutable reference for that reason. The command tests then read drawStats() after each render and compare drawCalls, flushes, solidQuads, glyphQuads and textureBinds. That only works if something zeroes the global between renders, and the counts describe whatever ran last, not a particular frame.

The root problem is that the statistics are global and live in the backends. The cheap fix would be to keep the global and reset it at the start of every render. That still leaves each backend to repeat the same bookkeeping, leaves the batches being emptied in two places, and leaves tests coupled to hidden state. Instead I will have flushBatches take a DrawStats reference, count what it draws there, and empty the batches itself. drawBatches, drawSolidQuads and drawGlyphQuads then take const batches and only draw. flushBatches runs before every immediate record and usually finds nothing pending. Adding a parameter must not turn that cheap check into a real call, so it stays inline and is forced to be.

Texture binds are the awkward counter. Only the backend knows whether it really rebound the atlas, because that decision sits behind the boundTexture_ comparison. When I strip the counting out of drawGlyphQuads I still have to make sure textureBinds gets recorded into the frame's stats somehow. The test AtlasIsBoundAtMostOncePerFrameByTheFlushes depends on it, and that path needs a careful look before I call it done.

The rule that flushes count only when something is pending has to survive the move. The existing tests expect an empty or stopped stream to record zero flushes and zero draw calls. They also expect a Flush record, or the final flush, that finds nothing pending not to count. Keeping the "nothing when both are empty" early return inside flushBatches, before any counting, keeps that behaviour.

Elsewhere, the test helper's render result needs to carry the frame's stats next to its pixels, so I should check the fixture and its image type. Once that is in place the command tests drop the drawStats using-declaration and read the counts from the returned image. Two tests used to throw the result away. BatchesStartEmptyAndKeepTheirStorage passed render's result straight into regionIs, and the atlas-bind test discarded it altogether, so both now keep it in a local. The software renderer's own glyph test used local batches and called drawBatches directly. Since drawBatches no longer empties anything, that test should fill the process-wide batches and go through flushBatches with a local DrawStats instead.

For tests, the command suite keeps its existing expectations: one draw call and one flush for three fill-only rectangles, two of each when a Flush record splits the batch, and at most one texture bind across four flushed text boxes. In the software renderer test I want to pin down that going through flushBatches leaves the glyph batch empty, and that a single glyph quad counts as one glyph quad and two draw calls. That confirms the counting rules moved over intact.